The bad-input tests only check that each route answers a bad body, parameter or query soundly, without crashing or refusing in the wrong way. They miss a quieter failure. A health-record write can accept `true`, a huge number, an array, or a day that cannot exist (such as 2026-02-31) in a date, cost, dose-number or withdrawal-days field and store it as is. That corrupts treatment, vaccination and breeding records without any error. The wanted rule is this: a bad value is either refused with nothing written, or stored exactly as the sound value it replaced would be.

Today the BadInput suite, through EveryRouteMeetsBadBodiesParamsAndQueries, sends each route a bad query, bad path parameters and bad bodies, and judges only the response through expectSound. A POST to /api/health-record that takes `"cost": true` and writes it into the database passes that check. So the gap is not in the routes' reply handling but in what the test looks at. It needs to look at what lands in storage.

Checking the response body field by field would not catch coercion, and checking only health_events would miss side writes. A vaccination dose, for instance, may write to more than one table. So I want a snapshot of the whole database. I'll read every table name from sqlite_master and dump every row as JSON text into a multiset. I'll take one snapshot before the request and one after, and the two set differences give the rows added ("+") and the rows taken away ("-"). A multiset rather than a set matters, because two identical rows must both count.

To compare a bad request with a sound one, the texts must not differ in ids that are bound to differ. In each changed row I'll replace the animal's id with "<animal>" and its tag with "<tag>". Then any UUID that did not appear anywhere in the snapshot from before becomes "<new>". UUIDs that already existed, such as the vaccination template id 5ace1b00-…, stay as they are, so a write that points at the wrong existing record still shows. When replacing, the search must resume after the inserted placeholder, so it can't loop on its own output. Sorting the output makes the comparison independent of table order. If some table carries a wall-clock timestamp, the sound and bad texts could still differ. The test core's clock is probably fixed, but that needs a look if the comparison turns out noisy.

Each request gets an animal of its own, created through POST /api/animals. This keeps earlier records, such as a dose a few days before or a prior treatment, from changing what a later write stores. Tags come from snprintf with a fixed four-digit counter (BVX0001 and so on), so no tag is a prefix of another and the tag placeholder can't eat part of a longer tag. That needs <cstdio>, and the set difference's back_inserter needs <iterator>.

The cases are three sound bodies: a treatment with dates, cost and withdrawal day counts, a vaccination dose, and a breeding event. Each comes with the fields worth poisoning. The bad values are true, 1e308, -1, 20260231, "2026-02-31", "2999-12-31", an array and an object. The sound write must return 200 and write something, otherwise the baseline is meaningless. For each field and bad value, a status of 300 or above must leave the write empty. Any accepted request must produce exactly the rows the sound request produced. A number sent as text that is stored as the number is then fine, and anything kept in its bad form fails with a message naming the record kind, field and value.

I expect this test to expose handlers that pass values through unchecked. If so, those handlers will need to refuse or normalise them, probably in the health-record write path. The test itself should stay strict about "refused and wrote nothing" versus "taken and stored soundly", with no third outcome allowed.